The xlsx package reader throws its own PackageError, with a PackageErrorKind, instead of the engine's Error and ErrorKind used elsewhere. A caller that opens a workbook must catch two exception families and map two sets of kinds, even though the faults mean the same thing. Package faults should come out as the engine's Error, using its existing kinds, so that one catch covers every workbook fault. The message text stays as it is, e.g. "the workbook's zip directory is cut off", and the kind still says what class of fault occurred.

Today the package header declares a PackageErrorKind enum with seven members: NotAZip, Damaged, TooLarge, Unsupported, BadPartName, BadXml and NotAWorkbook. It also declares a PackageError class derived from std::runtime_error that carries one of those kinds. The zip reader throws it through Fail and Damaged, and so do the relationship and Package code. The header comments promise PackageError from Open, Read, TargetPart and FindWorkbookParts. This is a second error type next to the engine's Error in vi2zezir::workbook, and its kinds largely duplicate the engine's.

I plan to delete PackageErrorKind and PackageError outright. I don't want to keep them as aliases or as a subclass of Error, because that keeps two names for one fault and invites code that catches only the narrow one. Most kinds map one to one: Damaged, TooLarge, Unsupported, BadPartName, BadXml and NotAWorkbook. NotAZip is the one that has no counterpart. Rather than add a zip-specific kind to the engine-wide enum, I fold it into NotAWorkbook. From a caller's point of view, "not a zip at all" and "a zip that isn't a workbook" both mean this file isn't a workbook. The text still tells the cases apart: "not a zip package", or "the file is a compound file (an .xls, or an encrypted workbook)". In place of the enum, the header gets a comment listing which of the engine's kinds a package can raise and what each means here, with NotAWorkbook covering both meanings. The header no longer needs <stdexcept>, so that include goes. It probably needs the engine's error header instead; I still have to check whether it already comes in through an existing include. The doc comments on Open, Read, TargetPart, the top-of-file overview and FindWorkbookParts change from PackageError to Error.

The throw sites also have to change. The zip reader's Fail and Damaged helpers take ErrorKind. The compound-file and no-directory paths in ReadEndRecord become NotAWorkbook. A file that starts with a local header but has no end record still counts as Damaged, with the message that the directory is cut off. In the package code, the NotAWorkbook helper, the relationship Id/Type/Target check, the external-target and ".." escapes in TargetPart, and the [Content_Types].xml root check all throw Error. ReadXml wraps parser failures so the message names the part, and it needs a look to make sure it rethrows as Error with BadXml. I should also search the project for any other catch of PackageError or use of PackageErrorKind, for example in the workbook loader, and move them over.

One edge to watch is whether Error carries the same message and Kind() interface, so that e.what() and e.Kind() behave as before. The hostile-package tests rely on both.

The hostile-package test should catch Error and compare against ErrorKind. Its cases pin the new mapping: the "not a zip" and "compound file" cases expect NotAWorkbook with their distinct message fragments. A truncated zip still expects Damaged with "the workbook's zip directory is cut off". The bomb, size, limit and traversal cases keep their kinds and message fragments unchanged.